When the packet file is truncated in place while the damage check is reading it, the reader sees zeros past the new end. The check then reports bogus damage, or none, as if it came from the file. The check should instead refuse the result and tell the user that the file changed during reading.

Today FindPacketFileDamage maps the file, closes the descriptor and runs FindPacketDamage over the mapping. Whatever comes back is returned as the file's damage. A file truncated under the mapping does not kill the process. It reads as zeros past its new end, so the findings describe bytes that are not the file. PacketFileDamageLines then prints those lines, or nothing at all on any error. The table loader already has the same problem and is getting a fault-counter comparison and the error kDataFileChangedWhileLoading.

I will do the same here. I read MappedFile::FaultCount before and after FindPacketDamage. If the count changed, I clear `out` and return kDataFileChangedWhileLoading. Files that cannot be opened still give no findings and kOk. I could check the mapping's own Faulted flag instead, but the mapping moves into PacketBytes, so the global count is simpler. It is probably also coarser, since a fault in another mapping made during the check could trip it. PacketFileDamageLines should show this case rather than stay silent. It will emit the MessageOf text as a single line with its final full stop dropped, to match DamageText's convention. The header comments need to say all this. A test should truncate the file mid-check and expect no findings plus that single line.